The FTP client has no data connections it owns and manages. When a session fails, stale data links can stay open alongside the closed control connection. Transfers need two data sockets that close together with the control connection on failure, and can be closed once an operation completes.

Today TMFtp holds the control socket, the noop timer and a leftover QEventLoop pointer, m_wait. Nothing models the data side of a transfer. Fail reports the error, then ends the session if a socket is open or a lookup is pending. OperationDone notifies Ready or clears m_stepPending, then goes on with the op code. I will give the object two TMSocket data connections, parented to it and built in the constructor. Then Fail and completion can clean them up centrally, and each transfer routine will not have to handle that itself. The unused m_wait and its forward declaration can go.

In Fail I close each data socket only when it reports Connected, before the control connection is torn down. On completion I close both, but only when a caller has marked them for closing. Then I reset the flag, so a connection kept for the next step survives. Tests should pin down the construction defaults and the no-server error 18 path, so that adding these sockets changes neither.